The main window has to remember which documents the user opens so it can keep a recent-documents list. Today nothing outside `openDocumentFile` learns when a file inside the document folder is actually handed to the desktop. Without that notice, the recent list stays empty.

Right now `openDocumentFile` checks that the path stays inside the document folder. If it does not, it runs `onFailure` and returns. Otherwise it passes the file straight to `desktopLauncher().open`. No one else hears about the open, so the library wiring that keeps the user's memory has no way to record it. I could make every caller record the open itself, but documents are opened from lists, trees and cards in many places. A single hook in the one funnel covers all of them.

I'll add a process-wide observer slot next to the launcher slot, set through a new setter that takes a null function to mean none. The observer fires only after the folder check passes and before the launcher is called. That means a rejected path is never reported. It also means a desktop that later fails still counts as opened, which matches the header's wording of "handed to the desktop". It runs on the caller's thread.

A test should set an observer and check that it receives a path inside the folder exactly once. It should also check that a path escaping through ".." never reaches the observer, and that clearing the observer stops the calls.